The Qt render tests for the main window, the sound-card panel and the mixer panel each build their settings by hand. Each one writes an ini file into a temporary folder, creates an autostart folder, and wires up the profile file, run keys and settings store in its own copy of the same dozen lines. Any change to how settings are stored has to be repeated in every fixture, and a new test that needs a settings folder has to copy the code again. I want each fixture to get a ready settings store from one shared piece of test setup, given only a folder and the ini text, with no change to what the tests render.

Today the `MainWindowOnQt` fixture creates `dir / "autostart"` in its constructor. Its `Create` then writes the given ini text to `calvora.ini` with an `ofstream` and builds an `IniProfileFile` on that path. It also builds an `XdgRunKeys` on the autostart folder with an empty list, and a `SettingsStore` that takes `dir / "calvora"` as the executable path and a callback that ignores errors. It keeps all three in separate `unique_ptr` members because the store holds references to the other two. The card and mixer fixtures repeat the same steps almost line for line, and only the ini text differs. That is why I'm pulling them into one test helper built from the folder and the ini string.

I'm choosing one object that owns the file, the run keys and the store over a free function that returns only a store. The store refers to the other two, so they have to live exactly as long as it does. Three loose members also leave their destruction order to whoever declares them. With a single `unique_ptr` to the helper, `MainWindowServices` takes `settingsFolder->store` where it used to take `*store`. The helper must now create the autostart folder itself, because the fixture constructor no longer does. The `<fstream>`, `IniProfileFile.h` and `XdgRunKeys.h` includes drop out of this file, but the helper's own header still needs checking to make sure it is reachable from here. Teardown behaves as before: `fs::remove_all(dir)` runs in the destructor body, before the member objects are destroyed, just as it did with the old three members.

The same work also makes the real application explain a failed save when the folder beside the ini file cannot be written. A shared settings folder will probably make it easier to test that case later. For now the tests should show that the existing renders come out the same. In particular, the ini text must reach the store unchanged, including the card and mixer sections.